Commands and typing on the record card or the disease card can act on whatever record, kind or files another window or step last left in force in the program-wide state. Each should act on its own card's record, so that edits and commands land in the right place.

Today the field editor, Feldbearbeitung, knows which card it serves only through karte_. When it asks for the record store, it gets whatever program-wide state is in force. The record store now takes an origin, Herkunft, and herkunftInKraftSetzen puts that origin's state in force. For the typing origins it only sets the card in use, and it does so even while a step holds the busy flag. For the card-command origins it puts the card's record in force, but only when no step is running. So every caller has to say which origin it is. RecordCards does this with a static herkunft(Karte), but the field editor has two distinct needs.

So I add two small accessors on Feldbearbeitung. One is eingabe(), which gives Krankheitseingabe or Eingabe for typing and leaving a box. The other is kartenbefehl(), which gives Krankheitskarte or Datensatzkarte for a command pressed by a key on the card. Both branch on karte_ == Karte::Krankheit, so every record-card page maps to the record-card origins. I keep typing and commands apart so that a keystroke does not reload the card's record. A key-triggered command, by contrast, does need its own record in force, as a button press does. The callers in tasteUnten and zeichen still need to switch from d.records() to the right accessor. A test should check that typing on the disease card leaves the record card's record untouched. It should also check that a command key on the disease card acts on the disease record, even after another window changed the state.